The system-file reconfiguration step reads its analysed state (service pack installer path, required hotfixes, system files, install path, ready flag) from one process-wide object reached through a global accessor. Tests set fields on that shared object and can leak state into each other, and the reconfiguration entry point and the driver-list builder hide what they depend on. I want that state owned by whoever runs the analysis, such as the wizard state or a test fixture, and handed to the reconfiguration code directly. The tests should set up and inspect their own copy, not shared global data.

Today `kiv::ReconfigureSystemFiles` starts by taking `ReconfigFilesState &s = ReconfigFiles()` and then reads everything through `s`: `ready`, `workDir`, `needSP`, `spInstallerPath`, `spLevel`, `numRequired`, `hotfixes`, `osVersion` and `sysFiles`. `BuildDriverList` and `NthRequiredHotfix` reach the same singleton on their own. The system-file tests therefore write to `ReconfigFiles()` to arrange a case. `Nt4Sp6` assigns `spInstallerPath`, the hotfix test overrides the path before building the installer, the driver-list test sets `installPath`, and the failure matrix clears `ready` from a lambda that does not even use its fixture argument. Anything one test leaves behind is still there for the next, and nothing in the function signatures says which state is being read.

My plan is to pass the state in. `ReconfigureSystemFiles` takes a `const ReconfigFilesState &` as its first parameter and uses it wherever it now uses `s`. It hands that same object to `NthRequiredHotfix` and `BuildDriverList`, so neither of them reaches for global data. A const reference is enough, because the reconfiguration step only reads the analysed data. I could reset the singleton in each fixture's `SetUp` instead. That would hide the leakage but keep the coupling, and the wizard would still share one global object. Making the data explicit is the real fix.

In this test file the fixture gives each test its own `files` object. The explicit call in the wait-bar test passes it to `ReconfigureSystemFiles`, and the driver-list test passes it to `BuildDriverList`. The "not analysed" case in the failure matrix now has to take the fixture, `[](SysFiles &t) { t.files.ready = false; }`, because there is no longer a global to poke. The `using kiv::ReconfigFiles` declaration goes away. The NT4 multiprocessor test checks that the log line names the installer path, so it has to read that path back from `files`. That also shows the function logs the path from the object it was given.

Other code has to follow. The shared fixture base, `reconfigtest::SysFilesTest`, needs to own `files`, and its `Analyse` and `Run` helpers probably need to fill and pass that object. That still needs a look. The NTFS system-file tests use the same fixture and should switch to `files` in the same way. The whole-run wizard tests should read the analysed data through `w.State().reconfigFiles`. That means the wizard's analysis and service-pack page have to write into the wizard state rather than the singleton. Every other caller of `BuildDriverList`, `NthRequiredHotfix` or `ReconfigureSystemFiles` has to be found and given a state object.

There are edge cases to keep. The `ready` guard must still produce " failed: an internal error was encountered." when the passed state is not analysed. The work-directory error message should name the work directory from the passed state. The hotfix loop should still stop when `NthRequiredHotfix` returns an index below 1. The driver list has to take its install path from the passed object, or the driver-list test that sets `installPath` to "/opt/kiv/" will fail.

The tests should pin down a few things. The first is that the reconfiguration run logs and opens the service pack path from the fixture's own state. The second is that the not-analysed case fails with the internal-error text. The third is that `BuildDriverList` gives the expected names and count for each display option and version when handed an explicit state. The wait-bar sequence should stay exactly as it is. The whole-run cases should confirm that the wizard's own state carries the service pack path and the system-file counts after the pages run.